The test and source files are formatted inconsistently. Some place the opening brace of an anonymous namespace on the same line, and some break long lines by hand in ways the project's formatter would not. Bring this test file in line with the formatter's output so that formatting stops producing noise in later reviews.

In this command-line test file, the anonymous namespace opens with its brace on the same line. Elsewhere the project's formatter puts a namespace brace on its own line, and it fills lines out to the column limit rather than wrapping them early. The "case differs" row in cameraByName_data is wrapped by hand, with the stream operators lined up under each other. The formatter would instead break right after newRow(...) and put the three streamed values on one indented line. Neither layout changes behaviour, but the mismatch means anyone who runs the formatter gets unrelated churn.

This should be a purely mechanical change: the brace moves to its own line and that one row is reflowed. The row's name, the camera index 0, and the expected message text must stay byte-for-byte the same. The matching test files and sources are probably being reformatted the same way. No new test is needed. The existing cameraByName cases should still pass unchanged, and that confirms nothing beyond layout moved.